The threaded test that runs requests, resets, thermal shutdowns and closes on one board against each other checks only that nothing deadlocks, that some requests get in, and that counts drain to zero afterward. It ignores what the refused requests and the resets actually answered, so a wrong refusal code or a failing reset would pass unnoticed. The test should confirm that every refusal is one the race legitimately allows, that every reset succeeds, and that after a final reset the board admits a fresh session at every level.

Today the test spins up clients, some of which heat the board past its temperature limit through `thermalShutdown`, a resetter that waits for `admitted` to reach four per round before calling `device->reset`, and a watchdog. Each client opens a session and walks the levels with an `IoctlEntryHelper` guard. When a guard's status is not fatal, `admitted` goes up. The status of every other guard is thrown away, and so is the status of every reset. The final checks are `admitted > 0` and zero in-flight, open-session and routing-session counts. That shows nothing hangs or leaks, but says nothing about whether the answers themselves are right.

I want to keep every non-success answer. I will gather them in two sets, one for guards and one for resets, behind a mutex with a small `note` lambda. A set fits because all I need at the end is which distinct codes showed up, not how often. Asserting inside the threads could also work, but collecting and checking on the main thread after the joins keeps the failure messages readable and keeps gtest assertions off the worker threads.

The allowed refusals follow from the race. A session opened before a reset is stale, so the answer is `Session::kStaleSession`. A request that lands while the gate is closed mid-reset gets `kStatusGateClosed`. After a heating client trips the limit, the answer is `codes::kOverTemperatureShutdown`. I need to include `Session.h` and `DeviceStatusCodes.h` for these names. Anything outside that set is a finding. Resets should never answer non-success, because a reset brings the board back up whatever came before it. Note that `resetAnswers.begin()` is dereferenced in the message. gtest only streams the message when the assertion fails, and on failure the set is non-empty, so that is fine.

One edge case matters: the last thing that happens in the threaded part may be a shutdown. A shutdown that comes after the resetter's final reset would leave the board down. So before checking that a fresh session is admitted everywhere, I reset once more and expect code 0. Then I open a session on the first device interface and walk every level from `kLevelNone` through `kLevelLateInitialization` with a guard, passing false for the late-initialization flag. I expect success at each level. After that I close the session so the existing zero-count checks still hold.

Related test files are moving at the same time. The bring-up test drops its expectations about `getDriverStatus` at level none and level 5, and drops the register-map ordering test. The fuzzer bounds block-transfer sizes. The FPGA scenario notes the generation advance based on whether the loader started. I leave those alone here. What this test should pin down is the exact set of allowed refusal codes, that every reset answers success, and that a post-reset session is admitted at every level.